The conversion helpers take a bare menu index (0, 1, 2) rather than a Word format. Because of this, the command-line converter keeps its own duplicate of the completion messages, and only three formats can be expressed. Conversion should be driven by the target format everywhere, with a single source for the messages.

Today the header has two parallel families. The index family is convertedPath, convertFilter, convertDoneText and ConvertFile. The format family is convertedPathTo and convertFileTo. Two of the index ones, convertedPath and ConvertFile, just map 0/1/2 to Text/Native/RichText through a private formatOfConversion and then forward. Because convertDoneText only knows indices, the CLI's convert has to carry its own conversionDoneText. That function maps each format back to an index, and it adds a fallback message built from extensionOf for any other format. So the message logic lives in two places, and the index is leaking out of the menu into the shared API.

I'll keep the index only at the menu edge. The mapping becomes a public conversionMenuFormat. convertFilter and convertDoneText take a WordFormat, with the fallback case folded into convertDoneText so the CLI helper can go. The index wrappers ConvertFile and convertedPath get dropped rather than kept as shims.

The filter's condition has to stay the same as before: Text still offers the doc/rtf choices and every other target gets *.txt. mnuDataConvert_Click computes the format once and passes it through. The tests switch to convertFileTo and convertedPathTo. They should still pin the exact Text message text, and they should also check the generic fallback message for a format outside the three menu choices.